In the entropy solver, a step that fails the acceptance test throws away the whole iteration. The conjugate-gradient part may have used only one or two curvature products, but one rejected trial is enough to end the iteration: the damping goes up, the stall count rises and nothing moves. This wastes transform work and slows convergence compared with the classic MEM loop. A rejected step should instead be tried again at a shorter length along the same direction. The cost of each iteration, counted in curvature products plus evaluations, must stay bounded.

Right now each iteration of entropyloop runs preconditioned conjugate gradients for at most kProducts curvature products, which gives a direction d. It then makes one trial evaluation at y.mu = x.mu + d. It computes the model change 0.5*(g.d − r.d) and the actual change y.D − x.D, plus a chi-square-like distance sum mult*(Δrho)^2/rho against kDistance times the total. If the trial fails any test (finite D and C, a negative model, sufficient decrease against kAccept, or the distance), the damping is raised by kDampUp up to kDampMax and the iteration counts as a stall. The direction is dropped, even when it would have worked at a shorter length.

The waste comes from the fixed step length. Often the quadratic model holds only near x, or the full step moves the map too far. In those cases a fraction of d would pass, and it costs only one more evaluation. Each curvature product and each evaluation costs about one transform pair, so the natural budget is the total of the two within an iteration. I will add a constant kPairs = 4 as the ceiling. I count the products spent in this iteration and the evaluations made since the iteration began, and stop backtracking when their sum reaches kPairs. Since kProducts is 3, there is always room for at least one evaluation, so y is always evaluated before it is used. When CG takes all three products, the behaviour matches today's single trial. When CG converges early, or breaks on a non-positive qh, the unused products become extra trials. A product that ends the loop through the qh break is still counted, because it still costs a transform.

For a step a*d the model has to be rescaled. It becomes a*g.d + a²*d.B d/2, with d.B d = −g.d − r.d since B d = −g − r. I compute gd and dbd once, outside the loop. At a = 1 this reduces to the present expression, so a first trial that passes today is judged the same way. I shrink a by a factor of four each time, which gives 1, 1/4, 1/16. That brings the step back quickly into the model's trust region. A gentler factor would spend the small budget on steps that are nearly the same length. The distance test stays inside the loop, because the shorter step moves rho less. Its local variables become u and v, since a is now the step length.

Damping still rises on each failed trial, so a single iteration that keeps failing can raise it more than once. I think that is right: every rejection shows the model is too optimistic, and the next iteration's CG should reflect that. If the last trial still fails, the stall path runs as before, minus its own damping increase, which has moved into the loop. Any later code that reads model or change now sees the values of the trial that was accepted, or of the last one tried.

The acceptance test keeps its 1e-9*|x.D| slack and the model < 0 requirement at every a. I should still look at the success path to make sure it uses y, model and change with the scaled step in mind, for example when it updates damp or records the move.

A test should confirm that no iteration spends more than kPairs products plus evaluations. It should check that a step rejected at full length but accepted at a shorter one moves the solution forward without adding a stall. On the 16^3 P-1 Gaussian-atom case, c2 should fall to its target in fewer iterations than before. The 144^3 Pm-3m cost per iteration should remain about the same multiple of one FFT.